The parameter and local name `spec` is used for unrelated things: a font description in the Qt font conversion helpers and their test, and a data-file description in the locate-file dialog. Reading or searching the code, you cannot tell which kind of spec a given `spec` means without checking its type. Each of these variables should have a name that says what it describes, so the font and file code reads clearly and searches give clean hits. Behaviour must stay exactly as it is.

Today `toQFont` takes a `FontSpec` named `spec`. It sets the family from its UTF-8 name and uses a positive size as a point size. A negative size other than `std::numeric_limits<int>::min()` becomes a pixel size. It then copies bold, italic, underline and strike-out. `fontSpecFromQFont` builds a local `spec` the other way round: it prefers a positive point size, falls back to a negated pixel size, and attaches the given colour. `LocateFileDialog::askForDataFile` also calls its `dictdata::DataFileSpec` argument `spec`. The code works. The trouble is only that one vague name covers two quite different structures.

I'll rename the font variables to `fontSpec` and the data-file parameter to `fileSpec`. That keeps each name short and states its type. Renaming `FontSpec` or `DataFileSpec` themselves would touch far more code for no gain. The change is purely lexical, so the size branches, the `min()` guard and the colour handling must stay exactly as they are. The longer names push some lines past the formatter's width, so the `setFamily` call and the `QFileDialog` constructor get rewrapped. Either signature's return type may move onto its own line. None of that changes meaning. The parameter name in the header declarations should probably match too; I still need to check those.

In `SettingsQtTest::fontSpecToQFontAndBack` the local `spec` becomes `fontSpec` to match. The test keeps checking the point-size round trip with bold and underline. It then checks the pixel-height case of -16 with italic and strike-out. Both results are compared for equality after going through `fontSpecFromQFont`. No new test is needed; the existing one passing unchanged is the check that the rename changed nothing.